The start-up window can only be used with the keyboard and mouse, so a player holding a gamepad has to reach for the keyboard to begin or quit. The start-up window should answer to the pad: the south button starts the game and Back exits. The window should also carry the game's title and a role the window manager can identify.

Today TFormSplash resolves only through its buttons, its keyboard shortcuts, Escape via reject(), or a close request. ButtonStartClick gives RESULT_OK and every other way out gives RESULT_CANCEL. There is no way in for a gamepad. I'll add a public slot, PadPressed(TGamepad::TButton). PAD_FIRE routes to ButtonStartClick and PAD_BACK routes to ButtonExitClick, so the pad shares the button paths and their results. Any other button is ignored. A slot keeps the dialog free of SDL: whoever owns a TPadInput connects its Pressed signal. The ending dialog gets the same slot, so both windows follow one pattern. The header needs input/Gamepad.h. After setupUi I'll also set the window title and a startup role, taken from the shared WindowNames.

The tests should extend the exit table. "Pad south button" must give RESULT_OK and "pad Back" must give RESULT_CANCEL, with the window hidden in both cases. A second test should cover a virtual pad attached while the modal is already running. Pressing A on it has to start the game, which checks that a pad plugged in late is picked up.